The single-site Piper diagram dialog can only show a site held by a Piper layer. It reads the layer's picked site, sample settings, colour-ramp choices and options directly, and it fixes its own plot, geometry key, print key and column widths. The well collection needs the same single-site Piper form for its own records. Today that means copying the whole dialog, and the two copies would drift apart. The dialog should stay as it is for Piper layers, and the well collection's form should reuse all of it, saying only how to read its own collection.

Today the dialog's constructor takes an XPiperItem, hides the unused buttons, and hands the item to a private Initialize. Initialize returns early unless the item has m_PiperData, g_AppData exists and m_SelectedFeatureID is non-empty. It then stores m_Item, takes the selected feature as m_CurrentSiteID, fetches the site data, builds the tabs, control table and splitter, and creates an XIndividualSitePiperPlot directly. The geometry group is a file-local constant, the destructor's failure message names the class literally, and rowSetting, connectValueSignal and markProjectModified are private. Everything that touches where the records live assumes the Piper layer.

The multi-site dialog, XPiperDiagramDialog, is getting the same reshaping in parallel. I want the single-site dialog to follow the same pattern so the two read alike. I'll split construction into a protected frame-only constructor and a build() step. Build() can't live inside the base constructor, because a virtual call made there would not reach the derived overrides. So the public constructor delegates to the frame constructor, sets m_Item, calls build() and connects FeaturePickedSignal. A collection's form does the same from its own constructor. I considered passing a separate data-source object into the dialog, but that adds a second type for each collection and clashes with the multi-site dialog's approach. Protected virtuals keep one class hierarchy.

Each point where the dialog reaches the layer becomes a virtual with the layer's behaviour as its default. These are pickedSiteID, newSiteData, sampleSettings, siteColorRamp, diagramOptions, dataLabelText, activateItem, makePlot and exportSheet. Things that differ only as values become members with the current literals as defaults: m_ClassName, m_GeometryGroup, m_PrintKey and m_CommentsWidth. ControlTableHeaderClicked becomes virtual so a form can sort its own way. The helpers a subclass needs move to protected, and so does a new helper that sets one colour on every row. layerSite stays private because it is specific to the layer.

The null cases need care. The default pickedSiteID returns empty when there is no m_Item, no m_PiperData or no g_AppData, and build() then does nothing, which matches Initialize's early return. A null item still returns before build(). newSiteData yields a well retriever for a key containing W and a station retriever for S, in that order, and returns null otherwise. Callers must handle that null, and also a null from sampleSettings, siteColorRamp or diagramOptions. The colour-ramp pointer holds -1 until a choice is made.

The .cpp needs the default implementations. Every direct read of m_Item->m_PiperData in the table, colour-ramp, settings and export code has to go through the hooks. The geometry constant gives way to m_GeometryGroup, and the destructor message is built from m_ClassName. Probably GetSiteData currently parses the W/S key inline and should call newSiteData instead. I still need to check that. The header gains includes for QMap and MajorIonExport and a forward declaration of PiperOptions.

Tests should pin down that the layer dialog behaves exactly as before. It should use the same geometry group, print key and comments width, open on the selected feature, and stay an empty frame when nothing is selected or the item is null. W and S keys should map to the right site kind, and other keys should give no retriever. A subclass with stub overrides should build on its own picked site and read and write its own sample settings and ramp choice, while the layer's records stay untouched.